Today a single corrupt record in any index log, or a damaged log header, makes the whole file unreadable: reading it returns -EIO for every byte. We want reads to lose no more than the damage requires. Only the byte range a bad record described should give -EIO. If that range cannot be told, the loss should widen to whatever that writer may have written. Everything else should still read as written, so one flipped bit does not cost a user a whole file.

Right now `index_read_log` checks the header with `check_index_header` and closes and returns its error if that fails. For each record, once `check_record` (or decoding) sets `why`, it closes the fd, logs, and gives up on the whole log. The caller turns that into -EIO for the file. The old three-argument form has to keep its behaviour for the scrub and other callers. So I keep it as a thin wrapper that passes a null damage list, and add an overload that takes a `std::vector<DamagedRange> *`. With a list present, a bad record is logged at kErr, recorded, and skipped with `continue`. A bad header is not fatal either. The records carry their own checksums, so I treat the log as `kVersion` and read on.

For a bad record in the current format I try `mend_record`. If the mended record passes `check_record` and is a write (`kKindWrite`), its damage is [logical, logical+length). Otherwise, and always for `kOldVersion` records, I report {0, -1}: range unknown. The merge step then widens that to the writer's claimed end from its size record. That is also why the missing-log check now records a range instead of returning -EIO.

Elsewhere, `read_one` must clear its damage list on each retry attempt, because the log is reread. The index needs to keep the merged ranges, and `globalLookup` should return -EIO inside them and stop chunk lengths at them. Tests should pin down that flipping one record loses only that write: a read inside it is -EIO, a read from 0 stops short of it, the bytes after it read as written, and the file size is unchanged.